The end-to-end play test of the launcher never checks that, once a build is installed and the game runs, the "Логи игры" link under the story links can be clicked. It also never captures the goodbye message that appears after the game window closes. Both should be checked so the installed-state UI and the farewell do not quietly regress.

The page-state script the test evaluates returns a JSON object with the profile, whether the memory dialog is open, whether submit is enabled, and the recorded events. It says nothing about the logs link. Because of that, the running-game checks only confirm the "Проверено файлов" notice and the passed arguments. I want a logsEnabled field: true when any .story-links .text-button has text containing "Логи игры" and is not disabled. Matching on text fits what the user sees and avoids depending on button order. I assert it right after the notice check, while the build is known to be installed.

After close_the_game and the play-5 snapshot, the success message probably sits below the server list, out of the viewport. So I scroll .message.success into view with block 'end', using optional chaining so a missing element doesn't throw, and pump briefly so the scroll settles. Then I take a play-6-goodbye snapshot and scroll back to the top so later snapshots keep their framing. That last step matters because the following steps assume the top of the page.